The test helpers that build a cached disk image, read bytes back and hash a byte range each carry their own hand-rolled file, random-fill, partitioning and SHA-256 code. Other test suites probably need the same disk-image operations, and copying this logic around invites drift, for example a different seed or partition layout. The wanted outcome is that these helpers rely on one shared disk-image utility. The image they produce must stay the same: same size, same deterministic source content, same two-partition table. The hashes and reads must also keep returning what they return today.

Today BuildCachedDisk opens a temp file named after the application PID and resizes it to kDiskSize. It fills a kSourceLength buffer with QRandomGenerator seeded at 20261214, four bytes at a time, and writes that buffer at kSourceStart. It then pipes a dos label with two type-7 partitions into /usr/sbin/sfdisk, with a 30-second wait and an exit-code check. ReadDisk and HashRange each open the file, seek, and read. HashRange reads in 1 MiB chunks into a Sha256 hash and returns hex.

None of this logic belongs to this test helper in particular. I want to move it into a small shared module that other tests can include, and keep these functions as thin wrappers. I could simply factor local static functions inside this file, which the code itself seems to invite, but that leaves the duplication problem for other suites. I'd rather go with a dedicated header that exposes a sparse-create step, a seeded random fill at an offset, a partition step taking the sfdisk script text, and read and hash helpers. The partition table string stays built here, because its layout is specific to this fixture's constants.

For the edge cases, the random fill must produce byte-identical output to the current loop: same generator, same seed, 32-bit words copied in native order. Otherwise cached images and expected hashes silently change. kSourceLength is probably a multiple of 4, and the fill needs to handle that the same way the old loop did. The error paths must still return an empty QString so callers detect failure. The chain of calls short-circuits, so a failed sparse creation skips the fill and the partitioning. The temp-then-rename dance stays here unchanged. The hash must keep returning lowercase hex and stop early on an empty read, as the current loop does. ReadDisk must still return an empty array on an open or seek failure.

Beyond this file, I need to add the new header and source to the test build, and possibly to every test target that links the base helpers. Once the QCryptographicHash and QRandomGenerator code is gone, those includes can be dropped. QProcess is still included, and whether it is still used elsewhere here needs a look. The shared partition helper should keep the sfdisk invocation the current code uses, with the absolute path, --no-reread and -q, and the timeout and exit-code checks.

A test should pin down that a freshly built image has exactly kDiskSize bytes. It should also check that the hash of the source range matches the value produced before this refactor, which proves the seeded fill is unchanged. The partition table read back should show both partitions at the expected sectors, and HashRange over the target range should equal the hash of zeros of that length.